The synchronisation benchmark reports only the frame codec, log-ins per second, the round trip of a file list and the server's memory. It says nothing about the work clients actually do with patient files: locking, uploading, unlocking and listing. So there is no figure for how many such cycles a loaded server completes, how long they take, or how upload throughput compares with what loopback itself can carry. I want the benchmark, run with the same clients and duration, to report these figures, so that slow file handling on the server shows up as a number.

At present `ServerFigures` starts a real server, connects the requested number of `test::SyncClient`s, and measures log-ins and list round trips. Then it reads `VmHWM:` and `VmRSS:` for the server. The clients never send a file, so nothing exercises storing file text, and nothing exercises listing once files hold real content. I suspect the list query gets slower as stored texts grow, because reaching the columns after a file's text means going through the text's pages. A covering index on the files table is going in for that. Without a benchmark that fills the table with realistically sized patients, I can't see whether it helps.

I'll add a phase that runs after the log-in figures and before the memory readings, on the same clients, waker and duration. Because it runs before the memory readings, the reported peak will include the upload load. Each client works on its own patient, named `Bench_<i>_1950.pdr`, so the clients never fight over a lock. Contention is a separate question, and mixing it in would blur the throughput figure. One cycle queues four frames in a row: a lock request, the upload, an unlock request, and a request for the list. The upload frame is built from a 25,000-character body, which is 50 KB as UTF-16. Its version number changes on each cycle. The frame carries the code block, a length field, the version modulo 1000, the file name and the synch marker.

A cycle counts as finished only when the listener has seen an `Upload:` call and, after it, an `Active:` call. Otherwise a list answer left over from earlier could close a cycle before its upload was handled. Any upload reply not starting with `Upload:O` counts as refused. With separate names, refusals should stay at zero, and a nonzero count would point to a locking problem. Each client restarts as soon as its cycle ends, so the loop measures the server's capacity rather than a fixed rate. The first cycles are queued before the clock starts, so I subtract the byte count at the start. That keeps the MiB/s figure covering only uploads issued during the timed window.

For a baseline I want the same bytes with no server logic involved. Inventing a number is no good, and so is reusing the codec comparison, which never touches a socket. So a small helper binds a listener on loopback with an ephemeral port, drains it on a thread, and sends 2000 copies of the encoded upload frame followed by `#F|`. The timing runs through `shutdown` and the join of the draining thread, so it covers delivery and not just handing bytes to the kernel. `send` uses `MSG_NOSIGNAL`, and the loop stops on a failed write instead of spinning. If bind, listen or getsockname fails, the helper closes the listener and returns 0.

The byte count per upload is an estimate, two bytes per UTF-16 unit plus a small framing allowance. It is not the exact encoded length. I'll treat the percentage against raw loopback as a rough ratio, not a precise efficiency figure.

This is a benchmark, not a test, but a quick check should confirm a few things: that cycles complete at all, that no upload is refused when every client holds its own lock, and that the median and 99th-percentile cycle times are printed next to the throughput and the raw figure. Ideally the list latency also holds up with the new index once the files table holds many 50 KB patients.